The Setting page's values are named after the window controls that show them: Edit1, Edit2, Edit4, Edit5, Edit6, ComboBox1, ComboBox3, TrackBar1 and Edit9. This holds for the settings struct, the Shows enum and the page's own state, and the names say nothing about what each value is. A reader who meets Edit4 or TrackBar1 in the page logic or in the settings table has to go back to the layout to find out it is the shutdown folder or the LCD contrast. The values should carry names that say what they hold, such as frame width, startup folder or contrast. The mapping to the controls should stay easy to find, and behaviour should not change.

Today every piece of Setting-page state is keyed by a control name. In the layout builder, the five read-only line edits (Edit1, Edit2, Edit4, Edit5, Edit6) each bind to a Shows value of the same name. ComboBox1, ComboBox3, TrackBar1 and Edit9 do the same. Settings uses Edit2, Edit4, ComboBox1, TrackBar1, ComboBox3, Edit1 and Edit6 as field names. The page logic sets state_.Button2, Button5 and Button6 to mean "startup preview available", "shutdown preview available" and "apply enabled". Code like `s.Edit2 : s.Edit4` or `state_.Button5 = true` cannot be read without the layout beside it. That is the whole problem: the names describe where a value is shown, not what it is.

I will rename by meaning. In Settings the fields become startupFolder, shutdownFolder, fmSelection, contrast, playerLanguage, frameWidth and frameHeight, and each comment keeps the control name so the link is still one glance away. The page state becomes chosenPackage, startupPreview, shutdownPreview and applyEnabled. In Shows, the display values become FrameWidth, StartupFolder, ShutdownFolder, ContrastText, FrameHeight, FmSelection, PlayerLanguage, Contrast and ChosenPackage, with a comment that lists the controls. I could instead keep the control names and only add comments. That leaves the page logic just as opaque, so I prefer real names.

Two of the values need names that stay apart. Edit5 shows the contrast as text, while TrackBar1 is the slider itself, so ContrastText and Contrast keep them distinct. Element names such as "Edit1" and "TrackBar1", and handler names such as ComboBox1Change, stay as they are. These are the window's control identities, and the layout still places them by those names. The prefer.ini sections and keys do not change either, so saved files load the same. Only the member pointers in the key table move to the new names.

Everything that touches these names has to follow: the layout builder, the SettingPage logic (folder validation, checkSet, selectPackage, Button6Click), the prefer.ini key table and the settings tests. Anything that switches on Shows to fill a control probably needs updating too. I still need to look for other users, such as a renderer or the page's state struct and its tests. The existing load and round-trip tests should go on pinning down the same behaviour under the new names: "160" and "128" as the default width and height, and the round-trip values coming back intact. Because the build fails on any name I miss, compiling acts as most of the check.